Local files whose names are not valid text in the system encoding, such as Windows-1252 names on a UTF-8 system, can't be reliably deleted, loaded or opened from the local folder lists. Paths should be handled as the file system's raw bytes so that every local file works.

Today the form's local-file handling passes paths around as QString. DeleteLocal takes a QString and calls QFile::remove. The lists' PathOf takes an item's text. Loading goes through a LocalPath helper that re-encodes with QFile::encodeName. Any name whose bytes don't round-trip through the decoder probably ends up naming a different file, or no file. WorkingFolderPath is declared in the header, and I want to remove that declaration. Its callers still need a look. I'll make DeleteLocal take a std::string of file-system bytes and unlink it directly. Callers pass PathOf(item), which gives bytes, so the display text never becomes the source of the path.

The folder boxes will sync through Folder/SetFolder in bytes. Only the LocalDir label gets readable text. ReadableName moves into the platform cp1252 code so the form and the text editor can both show a readable name: UTF-8 if that decodes, otherwise Windows-1252. OpenInTextEditor needs a file URI for names that aren't text. A test should create a file with a non-UTF-8 name in a temporary folder, then check that it lists, deletes and loads.